The pages that read or write the patient INI file written by the practice-management system have no common way to find that file. It should come from VM.INI "BetegAdatokIniPath". The special value "TEMP" should stand for the TEMP directory's beteg.ini. When no path is configured, readers should fall back to their defaults and nothing should be written.

Today this header offers IniPathIn and GetKgyTxtPath, which rereads VM.INI "KgyTxtPath" on every call. Nothing resolves the patient file. Each page, such as the prescription page now placed in the main window, would have to re-derive the path and the section name on its own, and the copies could drift. I'm adding GetBetegIniPath next to GetKgyTxtPath, following the same read-on-every-call pattern, so a VM.INI edit takes effect without a restart. I'm also adding a kBetegSection constant for "BetegAdatok" so the section name lives in one place.

The edge cases are the exact value "TEMP" and an unset or empty TEMP variable. In that case I return "", the same as an unconfigured key, and callers must treat "" as "use defaults, never write". Real paths go through files::resolve, so backslashes, any letter case, and paths relative to the data directory behave as they do for other data files. Tests should cover a missing key, "TEMP" with and without the variable set, and a relative path.